When `show` or `remove` can't find a pattern, the "not found" error prints the requested name, the family, and the "did you mean" suggestions raw. If a name contains a line break or another control character, the message gets mangled and two different names can look identical. These names should print escaped, so users can see exactly which name was looked up and which names are suggested.

Today the Show and Remove error paths build `"\"" + name + "\" not found"` by plain concatenation. In Remove, the family is concatenated the same way. DidYouMean joins the names returned by ClosestNames with ", " and " or " without any escaping. The error message's own line breaks become spaces, so a pattern called "a\nb" shows up as "a b". That is indistinguishable from a real "a b", which is exactly the confusion a suggestion list should avoid. There is already a Visible helper used for this kind of display, and I'm assuming it renders control characters as escapes. So I wrap each user-supplied or catalog-supplied string in Visible where it enters the message.

The lookup itself must keep the raw name. DidYouMean still receives the unescaped `name` for ClosestNames, and only each suggestion `close[i]` is escaped as it is appended. I'll leave a short comment there saying why escaping happens at that point and not later. I don't escape the whole finished message, because that would also touch the fixed text and the quotes. A test should create a pattern whose name contains a newline, then ask for a near-miss name. It should check that both the not-found name and the suggestion appear escaped and not as a space. The family in Remove's "in family" clause should get the same check.